When the database stops answering, the timing-device window freezes. Each stamp insert runs on the GUI thread, so the operator can't work and incoming lines back up. There is also a single journal file for everything. If the operator switches to another race database while records are waiting, those records could be stored in the wrong database, and two running copies of the program would share one journal. Storing should never block the window. Every record must be on disk before it is acknowledged, and waiting records must only ever go to the database they were taken for.

Today StampStore holds a reference to a TQuery (the window passes Dm1->Qwork1) and one StampJournal at a fixed path. Accept appends the record. StoreWaiting loops, inserting the oldest entry through RunStatement until one fails, and then starts a QTimer with RetryMs. Insert treats native code 1062 as "already stored" because the jid column is unique. On 1054 it drops the journal id and retries. All of this runs on the GUI thread, so a slow or hung server stalls the whole window. The journal path also says nothing about which source or database it belongs to.

I want the inserts to live in a separate writer object on its own QThread, with its own connection made from database.CurrentSource(). The retry loop, the duplicate and unknown-column rules, and probably the timer all move into the writer. StampStore stays on the GUI side and does only the fast work: Accept appends to the journal and calls Wake. The journal is touched from both threads, so it becomes a shared_ptr<SharedJournal> and WaitingCount reads from it. I considered keeping the GUI connection and only moving the query, but a connection can't be shared across threads. The writer gets a separate connection, and it is deleted through deleteLater when the thread finishes, so it is torn down on the thread that used it. The destructor calls RequestStop, then quits the thread and waits. That wait is bounded only by the statement time limits, so the writer's connection needs those limits set.

The journal is chosen by a StampJournalLock keyed on the folder and database.SourceName(). It takes the first journal not held by another program. This keeps two programs apart, keeps different databases apart, and means a released journal is picked up again on the next start. The writer reports through a queued Reported(problem, stored) signal. TakeReport stores the problem and emits WaitingChanged. Stored is coalesced: the first report of stored rows sets a pending flag and queues a single emit. A burst of rows landing together then refreshes the lists once instead of once per row. The constructor wakes the writer immediately when leftover records are waiting. Each append has to be forced to disk before the call returns. The sync function is injectable so a test can observe it. The window must construct the store from Dm1->DB and ProgramDataFolder().

Tests should check the following. Each Append calls sync exactly once, and at that moment the file size already includes the new line. Two locks on the same source get different paths, a different source gets a different path, and a freed path is reused. Killing the writer's own connection (not the window's or the test's) doesn't lose the next stamp.